The board can only be played with the mouse, and the only thing it marks in cells is differences, with red frames. It should be playable from the keyboard with a visible cursor cell. It should also frame cells that break a rule in a separate colour, so players can see mistakes without the red difference marks.

Today BoardOverlay carries a status replacement, a bitset of cells that differ, a verdict and progress text. Empty() reports true only when all of these are blank, apart from the second progress line, which it does not check. The drawing code walks the differs bitset and frames each set cell in red. There is no way to say where a keyboard cursor sits, and no second set of marks. I want a second bitset for rule warnings, drawn orange, plus a cursor column and row. Both sit in the overlay, beside differs, because the view already keeps the overlay and repaints it. Putting them in BoardState would mix view concerns into the puzzle data.

A cursor column of 0 means the cursor is hidden, since cells count from 1. Empty() has to check warnings.none() and cursorColumn == 0 as well, or an overlay that shows only a cursor or only warnings would count as empty and might not be drawn. The drawing code needs a shared routine for frames, taking a colour and an inset. That way the orange, red and purple frames nest inside each other rather than overlapping. The cursor also needs a bounds check against the board's W and H. A test should pin down that Empty() turns false when only the cursor or only the warnings are set.